Writing a file that bypasses the system's cache is slow today. Each write returns only once the disk has the bytes, so the disk sits idle between one file and the next. Several such writes should be in progress at once, but memory use must stay bounded, so whatever is handing out work has to wait once enough is pending. A write that fails in the background must still make the replacement report failure, with a reason. Tests also need a way, through the installed observer, to force cache-bypassing writes on or off.

Right now the observer can already override how many bytes count as unwritten: `UnwrittenBytes` asks it first and falls back to the system's figure. There is no matching override for whether a folder writes around the cache, so a test cannot choose that path. The cache-bypassing writes themselves are probably done in line on the caller's thread, one file after another. With direct I/O that is the worst pattern, because each write blocks until the device finishes and nothing else is queued behind it.

What I want is a small shared pool that takes write jobs and hands back a `std::future<void>`. I will cap it at `WriterThreads` (8) threads and `MostOnTheWay` (16) jobs queued or running. `Start` blocks on a condition variable while 16 are outstanding. That block is the backpressure that bounds the buffers held in memory. I considered `std::async`, but with the async policy it makes a thread per call and has no bound. A general thread pool would not stall the producer when too much is pending, and it could be shared with unrelated work. A `packaged_task` gives me exception transport for free, so a job that throws shows up at `get()`.

Threads start lazily, only when none is idle and fewer than eight exist. They are detached, and the `Writers` instance is leaked on purpose. That way no destructor has to join workers that block forever on `work_` during static teardown. If `std::thread` throws `system_error`, I keep going with the threads I have. If there are none at all, the caller runs the task itself without touching `onTheWay_`, so the counter stays balanced with the decrement in `serve`.

The replacement must own its bytes until its job finishes, and direct I/O needs both the buffer address and the length aligned. So `hold` copies each write at `pos()` into a buffer allocated with `operator new` at `memoryAlignment_`. Its capacity is rounded up to a multiple of `alignment_`. On growth it copies the first `end_` bytes and zero-fills the rest, so gaps read back as zeros, as sparse regions of a file do. Allocation failure returns false rather than throwing, and the caller can treat that as a failed write. `releaseHeld` frees with the same alignment tag, and the destructor calls it after `discard()`. `awaitWriting` collects the future, sets `failed_` on any exception, and gives a generic reason only if none was recorded already. `wantsDirect` asks the observer's `WritesDirect` first and otherwise uses `writesDirect_`.

Beyond this file, the header needs `WriteBehind`, `Observer::WritesDirect` returning an optional bool, and the new `Replacement` members: `held_`, `heldCapacity_`, `end_`, `alignment_`, `memoryAlignment_`, `writing_` and `failed_`. The write path has to call `hold` when the folder wants direct writes and hand the flush to `WriteBehind`. Commit, discard and the destructor must all call `awaitWriting` before trusting the result or freeing `held_`, because a job still running would otherwise read freed memory. I still need to check which of those call sites exist and where `alignment_` is determined. The test observer also needs the new hook.

Tests should pin down several things. An observer forcing direct on and off changes `wantsDirect`. Writes at scattered offsets through `hold` read back with zeros in the gaps. A job that throws makes the replacement fail with the generic reason, but an earlier reason is kept. With blocked jobs, the seventeenth `WriteBehind` call waits until one finishes. Many concurrent files all land intact.